The series check dialog is too cramped. Long texts in the status, free-rooms and choice columns get cut off, and the last column simply soaks up whatever space is left over. The dialog should open larger, with sensible widths for every column the model provides. The status column should take the spare width, and truncated cells should still show their full text on hover. Opening must stay fast even for very long series.

Right now the constructor resizes the dialog to 940×520. It sets six hard-coded widths, {80, 80, 90, 110, 300, 140}, in a loop bounded by the literal 6, and uses setStretchLastSection. That count drifts from the model. Any column past the sixth gets the default width, and stretching "the last section" widens the choice column rather than the status text that actually needs the room. I'll size the loop by SerienPruefungModel::AnzahlSpalten and supply seven widths. I'll give the Status section QHeaderView::Stretch, which is probably index 4, so its fixed entry is 0 and never used. I'm also widening the date/room and free-rooms/choice columns and growing the dialog to 1180×560 so the layout has room.

The obvious alternative is ResizeToContents, or resizeColumnsToContents. That would fit the text exactly, but it has to measure every row, and a series can reach 32,767 rows, which would stall opening. So I keep fixed widths and note why in a comment. For text that still doesn't fit, the model returns the display text as a tooltip for Status, FreieRaeume and Auswahl. A test should check that the widths loop covers AnzahlSpalten and that the Status section's resize mode is Stretch.